The parameterized validation-rule tests are hard to read in test output. Cases are reported only by an index number, and when one fails gtest prints the parameter as an opaque byte dump. It should be obvious which rule case failed, such as "31 November", both in the test name and in the failure message, without having to count entries in the case list.

Today `ValidationRules` is instantiated with `INSTANTIATE_TEST_SUITE_P` over a list of `RuleCase` values. Each case has a human description in `what`, a `BirthDetails`, and an optional expected `ValidationFailure`. No name generator is passed, so gtest names the tests by position. `RuleCase` also has no printer, so a failing assertion shows the parameter as raw bytes. The description is already in every case and is simply not being used.

I'll do two things. First, a `PrintTo` overload next to `RuleCase`, which gtest finds by ADL, so the printed parameter is just `what`. Second, a name generator passed as the last argument to the instantiation. gtest test names may contain only alphanumerics and underscores, and descriptions like "31 November" contain spaces, so every non-alphanumeric character becomes an underscore. The character is cast to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars. That needs `<cctype>` and `<ostream>`. One risk is that two descriptions could collapse to the same name, which gtest rejects, so the descriptions need a look for collisions. A run should then list names like `31_November` and `30_April`.